The staff performance window shows its "please wait" indicator and its printer-not-ready notice through global helpers. Other windows rely on services passed to them. This window should go through its own services too, so tests and other hosts can observe or replace those messages.

In this window, load_performance_staff_list and show_staff_salary_basis each build a bare PleaseWait with no arguments. When the receipt printer is not ready, print_salary_sheet calls the free function show_notice with a 400 duration. Both are reached through global state rather than through m_services, which already hands the window its databases. The settings, staff, member, points and cross-border windows are moving to m_services.please_wait and m_services.toast, and this file has to follow. PleaseWait will probably require the service argument, so leaving it behind would stop it building.

The message text and the 400 duration stay exactly as they are. Only the route changes. I keep each PleaseWait on the stack in the same scope, so the indicator still spans the same work. show_staff_salary_basis still returns before the wait when no row is selected. A test should use a fake toast and check that a failed print records that one message with 400. It should also check that both loaders open and close the wait service once.